Quarantine copies can clobber a sample that is already in the quarantine folder, for example one left by an earlier run under the same name. A copy that fails part-way leaves a truncated file that looks like a real sample. Report lines can also be lost if the run is interrupted. Copies must never overwrite, must leave nothing behind on failure, and every report line must reach the disk at once.

Today `CopyFileContents` opens the target with `O_CREAT | O_TRUNC`, so an existing file at that name is silently emptied and replaced. When a read or write error sets `ok` to false, the function just returns, and the half-written target stays in place. `TextWriter::WriteLine` writes the line and the `\r\n` through stdio with no flush, so buffered records can be lost if the process dies before `Close`. I swap `O_TRUNC` for `O_EXCL` so that the open itself refuses any existing entry. A separate existence check before a truncating open would leave a gap between the check and the open, and it would still follow a dangling link at that name. When `ok` is false, I unlink the target. The only way to reach that point is after our exclusive open succeeded, so the file is the one this call made. I add `fflush` after each line; the extra cost is small for a report.

Callers now need to pick a name that nothing already holds. So I add `PathExists`, built on `lstat`, so a dangling link counts as taken. The quarantine code will probe successive counter values with it, and the header comment has to describe the new contract. Tests should check several things. A copy onto an existing file fails and leaves that file untouched. A dangling link at the target name makes the copy fail and makes `PathExists` true. An injected write failure leaves no target behind. A line written with `WriteLine` can be read from the file before `Close`.